The modules are tangled. Pure helpers such as the number conversions and the wheel count sit in the forms and engine areas. The main window and its undo buffer live under app, so the engine, wheels and canvas code all reach up into app. The main window and panel should form their own layer, and dependency-free helpers should sit in a common base. Lower code should then stop depending on the application layer, and behaviour must stay the same.

This file sets up the form and wires its handlers. Right now it includes app/main_window.h, app/panel.h and forms/numbers.h. It loops over the wheels up to engine::kWheels and converts wheel 1's size with num::ToInt16 before setting ScrollOffset. The Backspace handler on CmdClear, CmdDraw and CmdSetBackColor calls canvas::RestoreUndo. Each of these reaches into a module that does not really own the thing. The wheel count and the 16-bit conversion are plain helpers. The undo picture belongs to the window's state, not to the canvas mouse handlers.

I am moving the window and panel into a window layer, with a separate picture-buffers header, and the pure helpers into base. The loop bound becomes base::kWheels, the conversion becomes base::ToInt16, and the undo restore becomes window::RestoreUndo. The canvas fill code will use the matching save call in the same way. I could leave forwarding aliases in the old places, but that would keep the upward dependencies in place, so every caller gets updated. canvas::kBackspace stays where it is, because it really is a canvas key constant.

Nothing about the behaviour should move. A test should check that Form_Load still fills every wheel from 1 through the count with ratio 19 and sizes 240, 5, 195 and 30. It should check that ScrollOffset ends at wheel 1's size, and that Backspace on those three buttons still restores the undo picture.